When one statement in a multi-statement SQL script fails to parse, the statement object still reports that more statements follow. Asking it for the next one resumes parsing from wherever the lexer stopped mid-error. After a failure the rest of the script should be abandoned. Preparing a new text must still work.

Today HasNextStatement only asks whether the parser is at the end of the text. When Prepare or ParseAndValidate throws, the catch block clears the statement and rethrows, but the lexer stays at some arbitrary position inside the broken statement. A caller looping on HasNextStatement and PrepareNext would then parse garbage from that point. It would likely hit spurious follow-up errors, or even accept a fragment as a statement. I could try to resynchronise the lexer by skipping to the next separator. That guesses at the user's intent, and the failed statement could hide the separator. Stopping the script is simpler and predictable.

So I keep a failure flag on the statement. Prepare resets it at the start. Both catch paths set it: the one around the first NextToken and the one in ParseAndValidate. HasNextStatement returns false while the flag is set. PrepareNext becomes a no-op when there is no next statement, so a stray call neither clears nor reparses anything. The header comments need updating and the member must be declared. A test should fail a script, then check that HasNextStatement is false, that PrepareNext leaves the statement unprepared, and that a later Prepare on a fresh text succeeds.